Printing the routing slip (Laufzettel) does not notice when things go wrong. If no printer is configured or found, if the printer refuses the job, or if the options or sales tables cannot be opened, the run carries on as if nothing happened. The user gets no output and no explanation, and a half-begun job or a rebuilt index may be left behind. The printout should stop cleanly at the first failure. The user should be told which printer was meant or why the job was refused, and no partial job should reach the printer.

Today `laufzettel()` calls `db::useArea` on "options" and twice on "verkauf.dbf" without looking at the result. It takes the printer space from `LaufPrinterPS` and uses `ps->device()` without asking whether the printer was created. `startDoc` and `endDoc` are fire-and-forget, both at the start, on every page break after `kZeilenJeSeite` lines, and at the end. `XbpPrinter::startDoc`/`endDoc` already return bool, and `endDoc` now reports CUPS refusals with a `lastError()`. So the information is there and simply ignored.

The label printing gets the same treatment, so I'll share the helpers from the printer module. `druckerGefunden` checks `isCreated()` and names the configured printer, or says none is set. `auftragBeginnen` and `auftragBeenden` abort the job and show the device name and the error on failure. Each call site then just returns on false. The table opens go through `oeffnen`, which probably reports a refused open itself; that is worth checking. The second open of "verkauf.dbf" should carry "verkauf2.ntx" via `neuerBereich(false, {"verkauf2.ntx"})` rather than a separate `dbSetIndex`, so one check covers the open and the index.

Ordering matters. The options table is opened before the confirm box, so a refusal ends things before anything is asked or printed. Once `startDoc` has succeeded, a refused open of "verkauf.dbf" must call `abortDoc` before returning. If the first open fails, `ordCreate` is never reached and the index stays as it was. When `auftragBeenden` fails mid-run, the helper has already aborted, so the loop just returns without a second abort. The final `auftragBeenden` result needs no further handling beyond its message.

Tests should cover these cases:
- A missing printer gives a message and no job.
- A refused `startDoc` gives a message and nothing is printed.
- A refused "verkauf.dbf" open aborts the job and leaves "verkauf2.ntx" untouched.
- A refusal at a page break stops the run.